The board helpers that pages and the create tracker use for tables, text boxes and pictures currently test each object's concrete class before acting on it. The tracker also depends on callbacks for styling a new text box, finishing it and building a table model, and those callbacks only exist once the object classes are installed. Until then, or after removal, created text boxes go unstyled and unfinished and tables get no model. Each object kind should answer these requests itself, so the helpers and the tracker behave the same whether or not any registration has run, and tests can stub objects directly.

Right now this file sits between generic callers and the concrete object classes. TableObjectGrid, RelayoutTableObject and TableOfObject go through TableObjectOf and then GetTable(). TextBoxTextOf, SetTextBoxVerticalAlign and TextBoxTextRect dynamic_cast to CTextBoxObject. The four picture helpers dynamic_cast to CPictureObject and read or write frame, frameColour, transparent, id, cx and cy. On top of that, InstallBoardObjectClasses fills three CreateTrackerLinks slots with lambdas: applyTextBoxStyle, finishTextBox and makeTableModel. RemoveBoardObjectClasses sets them back to null. So the tracker can only style or finish a text box, or build a table, while something has filled those links, as this file's installation or a test's TrackerLinksScope does. Any setup that leaves them empty leaves it silently doing nothing.

The real problem is that behaviour which belongs to the objects is held in free functions and global function pointers. CBoardElement already has a pattern of virtuals with do-nothing defaults, such as SelectWholeTable. I'll extend that with a set of table, text box and picture queries and actions. GetTable returns null by default. RelayoutTable, GetBoxTextRect and the picture getters return false. The setters do nothing. CTextBoxObject already gains GetBoxText, SetTextVerticalAlign, GetBoxTextRect, TakeDrawStyle and FinishFromCorners. The last two are the old applyTextBoxStyle and finishTextBox bodies moved into the class. The helpers here then shrink to a null check plus one virtual call.

I considered keeping the link table and just moving the lambdas elsewhere. That still leaves the tracker's working depend on a registration step. It also leaves tests swapping globals in and out, as TrackerLinksScope does today with its saved links. Overridable virtuals remove both the ordering problem and the global state. The pixelsToTwips and keepPictureProportions links go the same way. SetFrameFromPoints can call PixelsToTwipsAt directly. Picture proportions come from KeepsPictureProportions on the document. Once the three tracker slots are gone, InstallBoardObjectClasses and RemoveBoardObjectClasses only register and unregister the element classes.

I need to keep the edge cases the same. Every helper still checks for a null object first. An object of the wrong kind must still get a false or null answer, or no effect, which the base defaults provide. TableObjectGrid used to reject a table object whose table was missing. Now it relies on GetTable returning null in that case, so the table object's override must return its possibly null table pointer unchanged. RelayoutTable has to do what the old code did: RecalcLayout(flag), report width and height, and leave the object's own size alone. The header comment records flag 1 as every cell. PictureDescription has to keep its mapping of the picture's id, cx, cy, frame, frameColour and transparent. The old int32_t casts on the frame and transparent flags need to stay.

Some work is outside this file. CTableObject needs overrides for GetTable, RelayoutTable and MakeTableModel. MakeTableModel carries the old makeTableModel logic: CreateTable, then report the table's width and height. CPictureObject needs the picture overrides. The tracker has to call TakeDrawStyle, FinishFromCorners and MakeTableModel on the element instead of the links. Any other reader of GetCreateTrackerLinks needs checking, because these fields will no longer exist.

For tests, the tracker spies now override TakeDrawStyle, MakeTableModel, FinishFromCorners, MakePolyline, SetSmoothFlags and GetStarCorners instead of installing links. They should check four things. A created table gets the requested rows and columns and its size comes from the model. A noTableModel failure stops creation. Styling happens once for a new text box. FinishFromCorners receives the tracked corners, recorded in finishedCorners and finishedBox. Separately, plain elements passed to these helpers should get the empty answers, and a real text box should still place its text after a vertical-align change.